The script walker has no coverage for a select menu feeding a switch. It should follow each case: stop as stuck where a case meets a condition on the world, and wait for a button where close2 is followed by a close on an empty window.

The test table covers conditions on the world and a close after close2, but never reached through the cases of a select inside a switch. That shape is common in real NPC dialogues (a gatekeeper asking to pay or leave), so I want the walker's handling of it pinned down. I am not sure yet whether the walker maps each select option to its case and stops at the break correctly. The code that evaluates select and switch probably still needs a look if these rows fail.

I share one gate script between two rows so only the chosen path differs. For TW501 the expectation is "stuck@8" with a transcript of "[門番][次へ]" and "足りないな。". This pins that the prompt, the next button and the message inside the Zeny check are recorded before the walker reports being stuck. For TW502 it is "waits:button@15" with "[門番][次へ]" followed by two "[閉じる]" entries. This pins that close2 shows its button, break leaves the switch, and the trailing close on the now-empty window still waits for a button and is not treated as the end.